The reader's root node reports an area that runs 4 bytes past the end of the file. Its stored length counts its own length field, so the root cannot be loaded with its bytes the way other nodes can. The root's area should end exactly where the file ends, so that it can be read whole and its last byte matches the file's last byte.

Today OpenRoot sets the root's file offset to the stream position after the header and its size to the raw root length. That length includes its own 4-byte field, so offset plus size lands 4 bytes beyond streamEnd_. With the camera layout the size comes out as 460. Loading the root with data then either fails or is not whole. I want to clip the size to the bytes actually left, taking the smaller of rootLength and streamEnd_ minus the offset, and zero if the offset is already past the end. I prefer this to subtracting 4 blindly, because a damaged file could give a short length and the subtraction would underflow. Clipping also leaves any length that already fits untouched.

In the camera-layout test the expected root size becomes 456, the old 460 less the length field. In the area-modes test, after Load(mode), I check that the root has data present. I also check that FileOffset plus Size equals the byte count and that the root's last data byte equals the file's last byte, in each mode.